Tests compare a track's download state against loose enum constants such as AudioStateNone or plain integers like 3, often with int() casts. The audio state should be a proper scoped type. Tests should compare against it directly, so a mismatch fails to compile instead of passing silently and failure output stays readable.

In this fault-run test, candidate rows are picked where audio->state() equals AudioStateNone. Later a QTRY_COMPARE checks that a broken download is offered again by casting the constant to int. That only works because state() hands back an int-compatible value from an unscoped enum. Now that the state is becoming a scoped enum (AudioState::None, AudioState::Saved and so on), the bare names go away. Also, int() on one side no longer matches the enum on the other, so QTRY_COMPARE would not compile or would compare mismatched types.

I'll compare against AudioState::None directly instead of keeping an int cast. That keeps both sides the same type, and QTest can print the enum on failure. The same sweep is needed in the other tests, including one that compares to a literal 3 and one that stores stateBefore as int. Where a model role returns a QVariant via toInt(), the int(AudioState::Saved) cast stays. The tests' behaviour is unchanged. Building them is the real check.